Typing a decimal number the way the terminal displays it, with a comma as the decimal separator (for example "1,25"), is not accepted by float, currency and BCD fields through SetAsString. Dates in terminal format already work. Comma-decimal input should also be stored as the right numeric value, and clearly rejected when it is not a number.

Today SetAsString only special-cases date types: for ftDateTime, ftDate and ftTimeStamp with non-blank text it goes through parseDateTime, and everything else is handed unchanged to SetValue, so writeValue gets "1,25" as a string. How writeValue converts it still needs a look, but a QVariant string-to-double conversion probably expects a dot, so the comma form fails or comes out wrong. I'll treat ftFloat, ftCurrency, ftBCD and ftFMTBcd as decimal types. When the trimmed text contains a comma and no dot, I replace the comma with a dot, parse it with toDouble, and pass the double to SetValue.

I deliberately skip text that has both a comma and a dot. "1.234,56" is ambiguous with thousands grouping, so it goes to SetValue as before instead of being guessed at. A failed parse throws an Exception whose message quotes the original value. I also pass the trimmed text to parseDateTime. Tests should cover "1,25" becoming 1.25 on each decimal type, "1.25" still working, "abc,1" throwing, a comma on an integer field being unaffected, and date input still parsing.